Every node kind's tick function opens with the same preamble: it checks already_ticked, then pulls each of its inputs in order, and only after that does its own work. The copies drift from each other, and the input count is easy to get wrong. The formula node, like the others, should declare how many inputs it pulls and keep only its compute logic.

Today FormulaTick returns early if already_ticked(node) is true. Otherwise it calls tick_input for inputs 0 and 1, then runs the program and advances variables[1] by time_step(). Reverb, step gate, noise, oscillators, samples, dynamics and delay all repeat the same guard-and-pull prologue with their own counts. Dynamics even has a private tick_inputs helper for it. I'm moving that prologue into a shared Pulling<Compute, N> wrapper that builds the KindEntry, so each file keeps only a Compute function.

I prefer this to a shared helper function, because a helper still has to be called by hand and a kind can forget the guard. With the wrapper the input count sits next to the registration. For formula, N is 2 and InitStateBlock is still passed through. GmSample becomes N=0, and SpeechTick stays a plain entry. A test should check that a formula node shared by two consumers computes only once per tick, so variables[1] advances by exactly one time_step, and that both inputs are pulled before the compute runs.